The portal-frame statics exist in two copies. This file computes the reactions and internal forces as plain numbers for the kinked beam, the two-hinged frame and the fixed frame. The explanation steps build the same closed forms again as formula trees. Nothing keeps the two in step, so a fix to one can silently leave the shown working disagreeing with the results. The closed forms should be written once and used for both.

Separately, result-line labels come padded ("AH = ", " kN"), so the result list has to trim them. Callers should get the bare symbol and unit.

Today `Run` computes k and returns early when no system is chosen. Otherwise it dispatches to `KinkedBeam`, `TwoHingedFrame` or `FixedFrame`. Each of these writes AH, AV, MA, BH, BV and MB through `check`, then calls `InternalForces`, whose `withClamp` flag adds MA into every beam moment for the fixed frame. `FieldPoint` picks X3 through `ChooseFieldPoint` and evaluates `BeamMoment` there. The formula builder elsewhere, with its `F` wrapper and overloaded operators, spells out the same expressions a second time as trees. That second copy is what worries me: if one copy of a coefficient in the fixed-frame MA or AV changes, nothing forces the other to follow.

My plan is to move the closed forms into one template that is generic over the value type and over a "run" object. The run decides what a step means. For numbers, `Step` applies `check` and stores the value into the matching `SharedResults` member at once. `Intermediate` passes values through. The field point is chosen with the existing `DecideFieldPoint`. `RightOfLoad` compares X3 with a, as the old `x > in.a` did. On the formula side, the `F` wrapper becomes an `Expr` that converts implicitly from a double, so the same template text yields either numbers or trees. `Make` then takes a right-hand `FormulaPtr`.

I prefer this to two other routes the code suggests. One is to build trees only and evaluate them to get the numbers, but that loses the per-step `check` and its arithmetic-fault detection at the exact step. The other is to keep both copies and add a test that compares them, but the copies could still drift wherever the test inputs do not reach. `BeamMoment` also moves into the shared part. This file keeps a thin `BeamMomentOf` adapter so that `DecideFieldPoint` and `FieldMoment` behave as before.

Some orders must hold. k has to be computed and checked before the early return for a missing system. The order of checked steps should stay the same, so the first fault is reported at the same place. M4 must keep the −(L − a)·F term, and M5, N5 and Q5 must still be copied from M4, Q4 and −N4.

For the labels, I will replace the three parallel tables (member pointers, prefixes, units) with one table of optional stored identifiers. Symbol, unit and member then all come from one description per value. Line 14 becomes `std::nullopt`, and its symbol and unit are empty. `ResultLinePrefix` gives way to a bare-symbol accessor. `ResultLineUnit` loses its leading space, and `ResultLineText` puts " = " and the space back itself. For every written line the text should be unchanged, including "m" for X3. Line 14 is never written, so its odd text does not matter. The result-list code can drop its `Trimmed` helper, and the CSV test can stop splitting on spaces. The header comments need the new examples.

Tests should pin down per-system results against the existing snapshots, and that every formula step evaluates to the engine's stored value. They should also check that `ResultLineText` output is unchanged for each index, and that the CSV symbols still read back.